The clue report only covers the UDP and process-based games. For shared-memory games like RaceRoom, iRacing and rFactor 2, a running game whose telemetry never moves yields no hint. The "game runs but nothing arrives" hint also blames the telemetry switch alone, when the game may simply be sitting in a menu. Both should be fixed.

Today the detect functions of the RaceRoom, iRacing and rFactor 2 readers return a bare false. When the process is missing, when the shared section cannot be opened or mapped, and when the page has not moved, the result is the same. No clues are recorded, so the public getter documents these games as reporting 0. I will route every exit through recordClues, as the other readers do. A missing process records nothing. Once the process is found, every failure after it records the process clue alone. Success records both. RaceRoom's "moved but not driving" case also counts as process only, because a menu is exactly when the memory moves but nobody drives.

The header comment then has to list ids 4, 10 and 14 alongside the others. Id 4 is RaceRoom; the other two are probably iRacing and rFactor 2. The "2 alone" explanation should name the menu case, and the hint string in detectionHints and its test must match that wording. Tests should pin down three things. For RaceRoom, a wrongly-cased process gives 0 and a stopped writer gives kCluesProcess. For X-Plane, where the probe runs first, a silent process gives 0. For F1, a running process with no stream gives kCluesProcess.